When two copies of the app touch the survey database at the same moment, the SQLite driver fails at once with a raw "database is locked" message. The user sees a driver error they cannot make sense of. I want the registered "myddc" data source to tell the driver to wait a while for the other program before giving up. If it still cannot get in after that wait, the user should get a clear, recognisable error saying that another program is using the database and to try again later.

Today the data source registration writes Driver, Database and NoCreat into the user ODBC ini. It leaves any existing entry alone if that entry already holds those values. With no Timeout key, the SQLite ODBC driver uses no busy timeout, so a second copy that hits a write lock gets SQLITE_BUSY at once. diagnosticError then passes that on as the driver's own message with native number 5.

I'll add a Timeout attribute to the myddc entry. Its value comes from a single SurveyBusyTimeoutMs constant, so the tests and the registration code cannot drift apart. Letting the driver wait is better than retrying in our own code: the wait happens inside SQLite, where the lock is known. On the error side, diagnosticError will map a diagnostic whose nativeError is 5 and whose message starts with "[SQLite]" to ErrorNumber::DatabaseLocked, with a readable Chinese message. The message check keeps some other driver's native 5 from being misread. The header comment needs a line explaining this mapping.

One edge case matters. An ini that was written earlier with the old three keys no longer counts as "holding the entries," so it must be rewritten to add Timeout. An ini that already holds all four must stay byte-for-byte the same. In the tests, the existing-file case now seeds Timeout, the registration test checks the attribute value, and the concurrent-start test expects exactly the four keys driver, database, nocreat and timeout.